The percent discount dialog in the POS window mishandles values above 100 %. A stored currency sum switched to a percent type, or a percent typed above 100, is probably forced down to the limit and saved without any word to the user. Pressing OK with such a value should instead show a message naming the limit, keep the dialog open with the value untouched, and write nothing. Separately, firm manager texts longer than the 60-character typing limit must be shown whole and come back unchanged when OK is pressed without an edit. Tests should hold both behaviours in place.

The discount dialog, TFrmDiscountPersent, uses a TNumberEdit whose maximum depends on the discount type chosen in cbDiscType. cbDiscTypeChange sets that limit, and FormShow calls it once. The edit clamps a value to its maximum, so a stored sum of 500 becomes 100 as soon as a percent type is chosen, and a typed 150 becomes 100 as well. OK then saves a discount the user never asked for. I want the edit to keep a value above the limit and flag it, and the dialog to refuse OK in its CloseQuery with a message naming the limit. Both belong in the dialog and edit sources. In this test file I need to pin down the behaviour the user sees.

The existing test, ContractDiscountIsSavedOnlyWhenChangedAndNotBelowZero, sets cbDiscType through SetItemIndex only. That probably does not fire the change handler, so the limit stays at whatever FormShow set. While the edit clamped, this did not matter much. Once OK is refused whenever the value is above the current maximum, a stale limit would give wrong results. So the test has to call cbDiscTypeChange after SetItemIndex, the way a real choice by the user does. The new test follows the same pattern.

For the refusal I use a parameterised test, ContractDiscountAboveLimit, with three ways to reach a percent above 100. The first switches a stored sum of 500 of type 2 to type 0. The second types "150" over a stored 5 %. The third switches a stored type 3 to type 1 and types "100.5". Typing goes through SetText followed by CommitText, which stands in for leaving the edit. Inside the dialog callback I check three things: MaxValue is still 100, so the limit is not widened to fit the value; MaxLength is still 6; and after clicking OkBtn the form is still visible with ModalResult at mrNone, which I count as one refusal. The edit must still hold the value that was entered. Then CancelBtn closes the dialog. ClickButton probably comes from vcl/TestSupport.h, so that include is needed.

After acUpdPercentExecute returns, exactly one message must reach m_sink, and its text must contain "100". I clear the sink after Make so that no earlier message is counted. The row is compared as a DISCOUNT_PERSENT || '/' || DISCOUNT_TYPE string against the value formatted with one decimal. I am inferring that the database renders 500 as "500.0"; that needs checking against how the engine turns a number into text. Each case ends by restoring the row to type 0 with 5 %, as the neighbouring test does, so the cases do not leak state into each other.

The second test covers the firm texts edited through acBankPropExecute. The edits allow only 60 characters to be typed. A stored manager name of 70 characters and a job text of 61 characters must be shown whole, with MaxLength still 60, and must come back unchanged after mrOk without any edit. Otherwise simply confirming the dialog could truncate data already in the database. I check this through V_QEL_POSGROUP and roll back at the end. A name of an exact known length is asserted first, so the test cannot pass by accident on a shorter string.

Edge cases to keep in mind: a value of exactly 100 must pass, and the edit's own test covers that. A negative value must still clamp to the minimum. With no maximum set, nothing is refused. Those belong to the TNumberEdit tests, not to this window test.